The page can currently ask the app to sniff or upload any path at all: a file the user never picked, a FIFO that blocks the call indefinitely, a device such as /dev/zero, or the session directory, whose config file holds the refresh token. Attachments should be limited to regular files the user picked in this run's file dialog, and never files inside the session directory. Separately, an unreadable session file is logged with the parser's own message, which can quote part of the token. Profile options should also keep an empty list distinct from a missing one.

Today SniffAttachment and UploadAttachment take whatever path the page passes and open it. The existing attachment test even writes its sample files into w.dir, the session directory, and reads them from there without picking them first. PickAttachmentPath only returns the dialog's answer and remembers nothing. Opening a directory fails only later, on the read, as "copy file: read …". A FIFO would block in open or read until a writer appears.

I want the app to record each path the dialog returns during this run and refuse any other path with "not a file you picked". That check comes first, so /proc/self/environ and the config file are refused before anything touches the disk. For picked paths I resolve symlinks and refuse anything under the session directory with "files of the session directory cannot be attached". A symlink in the user's folder that points at config.json must hit that check too, so I compare canonical paths, not the raw strings. Then the file has to be a regular file, or the error is "open <path>: not a regular file". The check must not block on a FIFO, so I probably stat it or open it non-blocking before reading. The client's upload gives the same error for a directory, "open file: open <dir>: not a regular file", and streams the file in pieces, so both the sniff and the upload paths agree. Picking is per path: picking one file does not allow its neighbours. A whitelist in the dialog handler is better than a blacklist of special paths, because the page can name anything.

For the session file, the JSON library's parse error probably ends with the text it last read, which inside a truncated or malformed string is the refresh token. I keep the position and the reason ("parse error at line 1, column 63: … missing closing quote") and drop the quoted fragment. An oversized file is refused before parsing with "larger than 1 MiB", and its message must not carry content either. Every one of these is logged as "velk-zuzo: session not loaded: …".

For ListProfileOptions, Options probably becomes an optional list on the client side. An absent or null list stays null, and [] is passed through as []. The client test then reads it through value_or.

Other code has to follow. The attachment test moves its files into a separate TempDir and picks each one before sniffing, including the missing nope.bin. That raises the dialog count from 3 to 7. The fixture's dialogAnswer drives the picks.

The new tests need to pin down several things. The three session cases must each log a message with no six-character prefix of the token. A table of paths must give the exact sniff error and an upload error ending in the same text: an unpicked file, /proc/self/environ, the config file picked and unpicked, a symlink to it, a FIFO, /dev/zero and a directory. The brain must see only the activity-channel request, so nothing was uploaded. Finally, picking the text file should let it sniff as text and upload with content "hi!".